The concurrency test suite leaves the database in states no real workflow could produce. Its fixtures set stock reserves that no issue row backs, so nothing proves that stock, reserves, request lines and shipments still agree once every contest is over. The suite should finish by confirming that the database's own ledger check finds no inconsistency, and its fixtures should hold up under that check.

Each race in this file checks its own outcome and nothing more. The "move" contest calls setStock to put reserves of 5 on kRawA and 3 on kRawB for item 9713, but no spec_out row accounts for them. A whole-database consistency check would report those reserves as orphans. The database already has public.stock_ledger_check(), and the other suites are getting the same closing test, so I am adding theBooksHold as the last slot here too. It aggregates the kind and description of every finding, ordered by kind and row_id, into one string. The test then passes only when that string is empty, and a failure prints exactly what disagrees.

Loosening the check or dropping the reserves would weaken the contest, which is about moving reserved stock. So I am making the fixture honest instead. I am adding two unaccepted spec_out issue rows against the demo's reserved line, app doc 3 and spec 4, with counts equal to reserveA and reserveB on stocks kRawA and kRawB. That way each reserve has something holding it. Qt runs slots in declaration order, so theBooksHold has to come last and see what every earlier contest left behind. Other fixtures that set reserves directly probably need the same look.